When an image carries a colour profile that Exiv2 refuses to read, the whole file's metadata vanishes with it. Examples are a JPEG whose APP2 profile chunks are stored out of sequence, a JPEG or WebP profile cut short while its declared size is kept, and a TIFF profile entry of length zero. Exiv2 gives up on the file, so the camera, date, IPTC credit and orientation all go missing. Readers show nothing, and outputs lose Exif and can come out turned the wrong way. A bad profile should cost at most the profile and hide none of the other metadata. We also need fixtures that reproduce these files so the behaviour can be tested.

The metadata test fixtures can already write a small image with Qt and add Exif and IPTC tags through Exiv2. The only profile helper, srgbProfile, hands back a valid sRGB profile. So there is nothing yet that makes the broken profiles that trip Exiv2. The failure is in the reading side: Exiv2 rejects the profile as "Not a valid ICC Profile" and drops the file's other metadata along with it. The production fix probably works on the raw bytes. It walks the JPEG header segments, recognises JPEG, WebP and TIFF, and joins the APP2 chunks itself. I still need to check how the readers and writers route around Exiv2 in each case. Before any of that can be proven, the tests need byte-exact fixtures for each broken shape.

I build the fixtures by editing bytes after Exiv2 has tagged the file. Exiv2 has to write its tags while the file is still clean; only then can the profile be broken. For JPEG I insert APP2 segments right after SOI. Each segment carries the "ICC_PROFILE\0" signature, a sequence byte, a count byte and its part of the profile. The segment length is the payload plus 2. For the out-of-order case I split the profile into thirds of (size+2)/3 bytes and store them in the order 2, 3, 1. Our own joiner can reassemble that, so the test expects the real profile back in that case only. For the cut-short case I write one segment of the first half, with a count of 1. The declared size inside the profile header stays whole, so the profile cannot be valid. For WebP I reuse ImageCodecs::addWebpIccProfile with the first half, which is why the fixture header now includes ColorProfile.h. For TIFF I take the little-endian layout Qt writes. I read the first IFD offset at byte 4 and walk its 12-byte entries. The count field of tag 0x8773 becomes zero, and the file is unchanged if that tag is absent. Setting the count, rather than deleting the entry, keeps the directory's structure intact.

These helpers assume well-formed input, with a TIFF at least as long as its IFD. That is acceptable for fixtures we make ourselves. The BrokenProfile enum comments say which formats each kind applies to.

The tests have to confirm that exifKeys returns empty for each fixture, so Exiv2 really is defeated. Then they should pin that orientation, camera, dateTime and IPTC credit still read correctly. The blob's icc must equal the real profile only when our joiner makes it whole. Reading must leave the file's bytes unchanged. Outputs and in-place writes must keep Exif and show the picture upright.